When a transaction with the device fails, the link only bumps a count of failed transactions. Nothing records why it failed: a silent device, a short reply, a bad checksum, a rejected write, a lost cable, or a port that would not open. Callers and the user need that cause to say what went wrong and what to check. Each failure should also carry the port, the baud rate and, for open failures, the OS error.

Today `attempt` returns a bare bool, so the retry loop only knows that an attempt failed. `OpenComPort` and `reopen` log or drop the `line_.open` error text. `noteRefusedReply` only increments `failedTransactions_`. I want the link to keep one record of the last failure, holding the cause, the errno, a detail string, and the port and baud at that moment. It is exposed through a const accessor. `attempt` should return the cause itself, with None meaning success, rather than a bool plus a side channel. A private `fail` helper fills the record, so every site stamps port and baud the same way. `line_.open` has to report an errno as well, so the serial line interface changes too.

Lifetime rules matter. A successful `OpenComPort` clears the record. A successful transaction does not, so the cause survives a later good read. When a transaction runs while offline, an existing open-failed or lost-port cause is kept, and otherwise the cause becomes Offline. For comNumber < 1 I set the port name to "Com N" only for the record, then clear it again, since that path clears it today. A test over a pty should inject each simulator fault and check the cause, the port, the baud and whether the session is still online. It should then check that a following good ReadSystem leaves the cause in place.